The tests and benchmarks need package entry names that all share one value of libzip's name hash. That is the worst case for libzip, which compares each name with every earlier one of the same hash. Without such names we cannot show that an oversized directory is refused before libzip reads it, or time how a package at the entry bound reads.

The testing header already has namesOfOneHash, which takes a `fits` predicate. It probably suits another hash, one where names are picked by testing candidates. libzip's hash takes each byte and adds it to 33 times the hash so far. That makes a direct construction possible: the two-byte blocks "aa" and "b@" move any hash to the same next value, since 97·33+97 equals 98·33+64. A name made of the prefix followed by a row of these blocks therefore has one hash whatever the choice in each block. Building them directly is cheap for tens of thousands of names and needs no search, so I'll write a separate helper rather than bend the predicate-based one.

The k-th name spells the bits of k, one block per bit, so the names are distinct. The block count is the smallest number whose power of two reaches `count`, at least 1 and capped at 64, so counts 0 and 1 still work. Every name carries the given prefix (callers pass "xl/media/"). The benchmark and the package-size test use it at kMaxPackageEntries and one past it. A direct test should check that the helper returns exactly `count` names, all different and all with the same libzip hash.